When a cart is started, the drawing state and counters from whatever ran before carry over into the new program. The pen colour, the camera offset and the time counter keep their old values, so a fresh run does not begin from a clean slate. Starting a cart should always reset these, however the run was requested. A run should begin with the pen at 6, the camera at 0 and the time counter at 0. The test suite should cover this, and it should also cover how the run chain and cart identity behave.

Today `run_cart` calls `run_program`, and `run_program` decides whether to call `reset_runtime_state` by checking `pstate->pending_command == 1`. The main loop clears the pending request before the run happens, so by the time `run_program` looks at it the value is no longer 1, and the reset is skipped. The test helper hid this: it set `pending_command = 1` just before `run_cart` and cleared it afterwards, so the tests saw a path that real use never takes. I'll make the helper set `pending_command` to 0 instead, with a note that the main loop clears the request before it runs. That way a test fails for the same reason the real program goes wrong.

I could reorder the main loop so the flag is still set during the run. That would keep the reset tied to a global that other code also writes and clears, and the timing would stay fragile. I'd rather have the caller state its intent. I'll add `run_program_as(text, is_run)`, and the reset will depend only on `is_run`. `run_cart` will always pass true, because starting a cart is a run by definition. `run_program` stays a thin wrapper that passes `pstate && pstate->pending_command == 1`, so other callers keep their current behaviour. The header comment should say that `run_cart` always starts its program as a run, whatever `pending_command` holds.

The new test sets the pen to 3, camera X to 7 and `time_counter` to 50, then starts a trivial program. It checks that the pen is back to 6, camera X is 0, `time_counter` is 0 and `program_started` is set. While I'm in this test file I also want to cover the run chain. After a reset the label is null. Adding an item captures the filename, the label and the current params. A pending item can be cancelled once, and a second cancel returns 0. A confirmed item can no longer be cancelled. The chain then holds 2 items, and popping more times than there are items leaves the count at 0. A 40-character label is cut to 31 characters.

For `derive_cart_identity`, a path under the carts root becomes relative to that root. A path under the bbs root keeps only the trailing run of lowercase letters, digits, underscores and hyphens, with `.zk.png` or `.zk` dropped. An upper-case letter ends that run, so "Cool.Game-12" gives "ame-12". A path outside both roots comes back unchanged, and an empty path gives an empty string. I'll write these from how the functions should behave and check that each one holds against the current code.